Reading a large ASCII FBX file holds the whole record tree in memory before any scene object is made, which costs a lot for files with many materials. Objects should be made while the file is read. Results must not change: links listed before the objects still apply, only the first Objects section counts, and a failed read leaves no objects behind.

Today SceneBuilder::Build runs only after the whole file is parsed. It finds the first Objects section with file.Find("Objects") and keeps FileObject entries that point into the parsed records. I want the parser to hand each Model, Geometry, Material, Texture or Video record to the builder as soon as it is read. Known objects get made at once and their records dropped, and Video records are moved in and kept until a texture connects to them. Once objects are made early, two behaviours the whole-tree approach gave for free are at risk. A Connections section can come before Objects, so links must still wait until the whole file is read. A second Objects section would now feed more objects in, so only the first section's records may be taken. I could keep the tree and build afterwards, but that keeps the memory cost this work is meant to remove.

The new test pins both points. Connections come first and link Child to Parent and Parent to the root. A stray Model sits in a second Objects section. The root must end up with exactly one child, Parent, holding Child, and the manager's object count must grow by exactly 2. Because objects now exist before a read can fail, the truncation test also needs to check that a failed import leaves the object count where it started. The builder probably has to destroy what it made when the read fails.